When one character's flows start each other in a frame (or during a stage's set-up), they can use up the whole frame's room for flow starts. Every other character's "start flow" operations in that frame are then left out, even though those characters did nothing excessive. A single runaway character should only use up its own share of the room. Other characters' starts should still go through. The depth limit on nested starts and the guarantee that the play never runs a half-started flow must stay as they are.

Today cFlowBounds holds three kinds of bound together: the unrolling steps per round, the run states objects hold, and the flow operation's starts. For starts it keeps one pool per round, m_nStartWork, refilled to kStartWork (1 << 16) by EnterRound, and a nesting counter m_nStartDepth capped by kMaxStartDepth (8). TakeStart charges 1 per start, plus the command count when the flow is a stage-start flow that runs its commands inside the start. If the work does not fit and this is not the round's first start, it empties the pool and refuses. After that, every later start in the round fails, whoever asks. That is the cause: the pool is global per round, so a character with a self-starting ring drains it and starves everyone else.

The fix needs a room per character, along with whatever shared room limits the total. That is a different shape from everything else in cFlowBounds, which is purely per round and per play. I am moving start bounding into its own class with its own header and leaving cFlowBounds to unrolling and held runs. The alternative of adding a per-character map inside cFlowBounds would tangle two unrelated bounds that share only EnterRound. Here, kStartWork, kMaxStartDepth, TakeStart, MayStartIn, m_nStartDepth and m_nStartWork all go. EnterRound then only refills m_nUnrollSteps, and the NewStage comment drops "rooms" to the singular. The header comment stops describing start bounds and points to the new header.

Elsewhere, MayStart takes the executing character and calls TakeStart with that character's id. OperateOnRun reads the depth from the new object. The refusal message names the character and says it took its own room and the shared room. I need to check for any other caller of MayStartIn or of the old fields before deleting them, and make sure the new bounds are reset when a stage is set up anew, as NewStage does here. The room is charged to the executing character, not to character X whose run is operated on, because the started flow's commands run as the executing character.

Edge cases to keep in the new class include the rule that a start larger than the whole room still goes through when it is the first of its round, so a long stage-start flow is never cut. I need to decide how that rule reads per character without letting it hand unbounded work to many characters. The depth bound stays a single counter, since nesting happens on one call stack regardless of character.

Tests should pin down five behaviours:
- one character exhausting its room in a frame does not cause another character's start in that same frame to be refused;
- once a character is refused, its further starts in that round stay refused;
- the rooms refill on the next frame and after a new stage set-up;
- the first oversized stage-start flow still runs whole;
- nesting past the depth limit is still left out with the run unchanged.